Pasting or typing a position written in a plane grid does not work today. That covers Gauss-Krüger ("R 3478544 H 5549792"), UTM ("32U 478544 5549792") and MGRS ("32UMA 78544 49792"). Only degree positions are understood. Users copy such references from maps and other tools, so they should be accepted as a position. Three small numbers such as "50 07 20" must still never be taken for a grid position.

The position box and the single-point command-line path currently go through lesePunkt, which reads only degrees. There is already a cell reader, leseUmriss, that recognises Gauss-Krüger, UTM, MGRS and other cell codes by their form. I don't want to write another parser. I'll wrap leseUmriss in lesePosition, which keeps only the Gk, Utm and Mgrs results. The risk is that UTM with an optional band is just "zone easting northing", so "50 07 20" would parse as zone 50, 7 m east, 20 m north. The wrapper therefore rejects UTM unless the easting is from 100000 up to but not including 900000 and the northing is at least 1000000. That means a six-digit easting and a seven-digit northing. Anything else that leseUmriss accepts, such as map-sheet or 10 km codes, becomes false.

Callers need to treat a UTM or MGRS reference as a square on ETRS89. They take its centre and pick the deepest level whose cell still holds the whole square. Gauss-Krüger is a point on the Potsdam datum. Because of that, --datum can conflict with it and needs its own refusal. The test should cover each accepted form with its grid, including bandless UTM and bare "32UMA". It should also reject "50 07 20", a five-digit easting, a six-digit northing, a map-sheet code, a 10 km code and a decimal pair.